The restore-to-Windows test suite only holds up on Linux. It builds expected messages with `path::string()`, joins paths with "/", writes accented folder names as raw narrow strings, uses "/" as the old profile, and checks POSIX permission bits. On Windows, where the restore actually runs, these expectations break or do not mean anything. The suite should pass on both systems and keep the Linux-only checks separate. It should also cover names with accents and emoji, and paths longer than 260 characters, because real user profiles contain both.

Today the test file keeps its own anonymous namespace with the `Banc` bench (migration folder, target profile, fake `reg`, private TMPDIR), plus `detail`, `une_ligne_contient`, `arbre`, `utf16` and the `date_capture` constant. Many expectations are built by concatenating `banc.profil.chemin.string()` with "/Documents" or "/AppData/...". On Windows the restore code reports paths with its own separators, and `string()` of a wide path does not give UTF-8, so expressions like `"Dossiers migrés"` passed directly into a `fs::path` and messages like `"copié dans " + copie.string()` would not match what the code produces. The cause is that the tests assume POSIX byte paths. The restore code itself is probably fine.

I'll move the bench and its helpers into a shared test header so that a second test file can use them too. Expected texts will be built through one helper, `texte_sous`, which probably gives the UTF-8 text of a path, or of a relative part under a base, in the form the code prints. That way each expectation follows the platform's rendering and I don't hard-code a separator. Accented components go through `chemin_utf8`, and filenames are read back with `texte_chemin`. In `ChaqueElementASaPlace`, the `{p}` placeholder now has to take the whole remaining suffix, so that the part after the profile is rendered with the profile and not appended as raw text. The font follow-up line and the `reg add` data for `Belle.ttf` and `Fine.OTF` need the same treatment.

Some checks cannot be portable and should move to a separate Linux-only file. One is the `owner_all` permission check on the decrypted password folder, which becomes its own test there. The other is the "other folder" whose origin is a Linux directory: it now runs through `cible_autre_dossier` directly and expects `/nouveau/Documents/Dossiers migrés/Photos`. In the shared `MotsDePasse` test I keep only the folder's location, name-prefix and name-length checks.

`ManifesteTrafique` used "/" as the old profile. I'll use the root path of the drive that holds `dehors`. That is "/" on Linux and a drive root on Windows, and the relocated `autre.b` folder is then expected under the new profile at `dehors`'s path relative to that root. The `ENOTDIR` expectation in `DestinationImpossibleDiteSurLaLigne` becomes `std::errc::not_a_directory` through `std::make_error_code`. I still need to check that `erreur_systeme` accepts an error code and renders it the same way the restore reports it. The `RegistreImporte` double-backslash expectation keeps its loop but starts from the rendered profile text.

A new test should pin down what matters on Windows. A file under "Été 🎉" with ü, ñ and CJK in its name, and a file at the end of six nested long accented folder names, must both land under Documents with the same bytes and the capture's modification time. The journal and the damaged-file list must stay empty, and the detail line must say "2 fichier(s) copié(s)". I'll assert up front that the long target path really exceeds 260 characters, so the test cannot pass vacuously if the names get shorter.

The capture-side tests get the same kind of cleanup in parallel. For example, the `.kvtpart` check will compare the path's extension rather than the tail of `string()`, and the shared capture helpers move out to a header as well. After all this, the remaining `string()` calls in the file still need a pass, to be sure none of them feeds an expectation that differs on Windows.